In the menu planner, clicking an entry in the meal list shows that food and its servings. Moving through the list with the arrow keys only changes the highlight, and the food and servings shown stay on the old entry. Keyboard movement should show each entry the same way a click does.

Right now the meal list only reacts through the clicked connection in buildWeek, which calls planner_.mealListClick with the row. Arrow keys change the current row but emit no clicked signal, so the planner's selection, the selected food row and the servings field stay on the old entry. I want currentRowChanged to feed the same mealListClick path. Two cases have to be kept out. refresh() pushes the selection back into the widget through setLines, which probably moves the current row, so a showing_ flag set around that call stops the feedback loop. A mouse press also changes the current row before clicked fires. Checking that QApplication::mouseButtons() is NoButton leaves mouse input to the existing clicked handler, so a click is not handled twice. Negative rows, which a cleared list can report, are ignored.

The test drops two foods with servings 2 and 3, then clicks the first entry and checks that servings reads "  2.0". After that it sends a Key_Down press to the list. It should pin down that mealListSelection becomes 1, selectedFoodRow becomes 1, and servings shows "  3.0".